When the arc writer cannot create its output DXF file, the message is only "Folgende DXF Datei konnte nicht angelegt werden: <path>". It does not say why. A missing folder, a target that is a directory and a full disk or size limit all produce the same text, so users cannot tell what to fix. The message should add the system's reason in parentheses after the path. It should still be a single message, and no output should be written.

Today every failure to create the output in WriteArcResult gives the same kind-10 text with just the path. The tests check three cases: the output folder does not exist, the target path is itself a directory, and a forked child whose write is stopped by a file-size limit. In all three the user sees the same words. The operating system already knows the cause, but the message drops it.

I want the text to end with " (reason)", where the reason is the system's own description: "No such file or directory", "Is a directory" or "File too large". The existing catalogue sentence and the path stay exactly as they are. The reason goes after them, so every current caller still gets the same prefix. The reason should come from the error state at the moment the open or write fails. If it is read later, another call may have overwritten it, most likely while the temporary file is being cleaned up, and the message would give the wrong cause. These strings are the English C-library wording. So the tests assume that locale and those reason texts, which is acceptable for this suite.

In the tests, the missing-folder assertion gains the "(No such file or directory)" suffix. The directory case used to check only the message count, not the message text. It should now assert the exact text with "(Is a directory)" and still confirm that no extra entries appear in the folder. The full-disk child should expect "(File too large)". Related jobs also seem to stop after an unreadable input and give one message where they used to give two. Their tests should say "reported once", but that change belongs to those files.